The end-to-end test of both editions checks too little of what the operator and the satellites rely on. It does not check that characters arriving on the line are swallowed without showing up anywhere, or that the bell program is re-read from disk on every tick. It does not check that a bell line listed twice rings only once, or that the send notification names the port for Sonvira but not for repetidores. It also misses what a tick on a closed port shows and leaves alone, and whether frames keep their half-second pace when a satellite floods the line.

Today the end-to-end suite is a parameterised test over Sonvira on port 2 and repetidores on port 1, built on LinkedWindow. It decodes each seven-byte frame with a local frameTime helper and collects the command bytes separately. It ends with the farewell string "qqjjZZJJ==..", a quiet line, "Detenido..." in Texto_Mensajes and the stored settings. The running-timer test builds its own RunningClock and a second Form1 beside the window, then counts frames per second loosely. Neither test feeds anything into the line. Neither notices whether the program file is opened on each tick, and neither looks at what a closed-port tick does besides staying silent and leaving "Detenido..." in Texto_Mensajes.

I want one scenario per edition that pins all of that, so I am moving both tests onto WindowOnLine, which the opening tests now use as well. Both editions stand on COM 2 here. Their setups differ only in repetidores needing w.open() after Form_Load and in the notification text, so a plain loop with SCOPED_TRACE reads better than a parameter struct and a PrintTo. The frame content becomes one string of "time command" pairs built with carried(). That compares time and command together, so a wrong tick points straight at the mismatch. The expected sequence is 70 70 71 71 74 74 75 71 70 70 across 07:29:58 to 07:30:02. It is the same one as before, now with the times beside it.

To show the program is read afresh I watch the file itself with inotify for IN_OPEN. The kernel merges identical unread events, so after each tick I can only tell "opened" from "not opened", not one open from two. I accept that, because the claim I care about is every tick reads it and a closed port reads nothing. The watch is non-blocking, and read returns -1 when nothing is pending, so I clamp to zero before dividing by the event size. After Boton_Cerrar the count must be zero. The program now lists 2,07:30:00 twice, first and last with no trailing newline, so a duplicate line and an unterminated last line are both exercised. The bell pattern must still come out once.

For incoming characters I write "eco" to the pseudo-terminal, wait briefly, and expect Texto_Mensajes empty and MSComm1->input() empty. For the notification I set Texto_Mensajes to "-" after each tick and wait for it to change. I expect "Enviando por COM 2:" from Sonvira and just "Enviando" from repetidores. After closing, each tick should show "Detenido..." in the status and the regional time in Label6. Texto_a_Enviar should end as "Apagados", the words as "SSS", and the only message should be "Puertos COM: cerrados OK". The settings file should still hold the bytes 22 20 32 22 0d 0a, since Sonvira stores port 2 and repetidores never writes the file.

The running-timer test drops RunningClock. I set the fake clock from the elapsed timer on every pass of the loop, start Timer1 on the window itself, and write 256-byte blocks of zeros to the master side each pass. If the window stops draining the line, those writes stall, so I require more than 50000 bytes flooded over three seconds. The start time of 23:59:58.700 crosses midnight. Instead of the per-second map, the decoded times must form a contiguous run of at least five inside "23:59:59 23:59:59 00:00:00 00:00:00 00:00:01 00:00:01 00:00:02". That still allows a loaded machine to lose a tick at either end, but nothing in the middle, and no frame may be held up.

The local helpers, the anonymous namespace and the LinkedWindow include go away, and QElapsedTimer stays for the flood loop. I still need to confirm that WindowOnLine provides put, settingsFile, open, start, told, status, words and the pty's masterFd as these tests use them.